The TfrmAcesso3 constructor sets its name, caption, border style and bounds through a run of individual setter calls. Other windows now describe these properties as declared settings and build them through the shared layout code. This form should do the same, with no visible change to the window.

Today the constructor calls SetName and SetCaption with "frmAcesso3", sets the border style to bsSizeable, and calls SetBounds(-2, 116, 312, 177). That is correct, but it is hand-written, and other windows are moving to a declared description that goes through BuildLayout in base/Layout.h. I'll put those four properties into a TWindowSettings constant in an anonymous namespace. It uses designated fields Name, Caption, BorderStyle and Bounds(-2, 116, 312, 177), and the constructor passes it to BuildLayout with an empty row list, because the form has no child controls. I'm keeping the same literal values rather than adopting ClientSize, which another window uses, because this form sets outer bounds.

The destructor and the global frmAcesso3 pointer stay as they are. One thing still needs a look: whether BuildLayout applies the border style before the bounds. If it doesn't, the resulting size could differ from the old call order. A test should build the form and check that Name, Caption, BorderStyle, Left, Top, Width and Height match the previous values exactly.